The parameterized test for folder-mode repair gets only the numeric index as its instance name, so a failure report says something like LooseOrUnusable/PrivateFolderMode.RepairsModeToOwnerOnly/3. That does not say which mode failed, and it makes filtering a single case awkward. Each instance should be named after the octal permission mode it tests, so that failures are readable and a case can be run on its own. While in this test file, tidy its formatting to match the project style.

Right now the LooseOrUnusable instantiation of PrivateFolderMode passes the modes 0755, 0777, 0750, 0701, 0500, 01700 and 02700 with no name generator. That means gtest names each instance by its position. When RepairsModeToOwnerOnly fails, I have to count into the value list to find out whether 0701 or 02700 broke. A name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P fixes this, and it keeps the value list exactly as it is.

gtest names may only contain alphanumerics and underscores, so I can't use any punctuation. I'll format the mode as four-digit octal behind a word prefix, giving Mode0755, Mode1700, Mode2700 and so on. Four digits cover the special bits in this list, and zero-padding keeps the names uniform and unique. I'll use snprintf into a small stack buffer with a cast of info.param to unsigned for %o. That is simpler than building the string with iostream manipulators. It needs <cstdio>, so I'll add it and regroup the includes: C++ standard headers first, then the POSIX ones (fcntl.h, sys/stat.h, unistd.h) in a separate block.

The rest is formatting only. The one-line RefusesEmptyPath body gets expanded, and the closing namespace comments use a single space before //. Probably a formatter config drives that, so this file should match it, though it's worth a look at other files. No test behavior changes. The check is that the suite still runs all seven modes and that listing the tests shows the new Mode-prefixed names.